The power-bank state code compares DC state, port connect state and bank type against bare numbers such as -1, 0, 1 and 2. It also returns the display state as literal strings "0" through "5". A reader has to guess that type 1 means a bank of 60 W or more, or that connect state 1 means attached. The meanings should be spelled out by name wherever these values are set or tested, with no change in behaviour, so the logic can be read and reviewed safely.

Right now display_state returns "0" when the port's connect state is 0. It returns null for any connect state other than 0 or 1. For type 1 or 2 it picks "1"/"4" or "2"/"5" depending on whether dc_state equals 1. powebank_update_powerbank_display_state logs when dc_current_state is not 1, and in that case it calls rt1719_reset when both connect states are 0. Those same numbers mean "DC present", "port attached" and "high-power bank" across the LED code, the decision code, classify and the init code. Nothing ties them together, so a reader has to rebuild the meaning from comments.

I'll give each concept its own named values: DC absent, present and unknown; connect none, attached and undetected; bank type none, high power and low power; CC level low, high and unknown. The display strings get names too, since they are published values whose meaning is otherwise invisible. This file and its siblings then compare against those names. I'm keeping the values plain ints with identical numbers rather than switching to enum classes. The state struct fields are ints, rt1719_get_type writes them directly, and a typed enum would force casts at every use for no behavioural gain.

The risk is a wrong mapping, for example tying kConnectUndetected to 0 or swapping the low- and high-power types. A test should check that display_state gives exactly the same result as before for every combination of DC state, connect state and type. That includes the null results for undetected ports and unknown types. It should also check that the rt1719_reset condition still fires only when both ports report none.